When pictures for a post come from the older asset library, the uploaded files get a trailing number taken from the order in which their reads come back, counted from 1. That does not match how those pictures should be named. They should be numbered by their place in the entries the user picked, starting at 0. Photos from the newer photo library should keep their current numbering. Matching names matter because the server and any later step that pairs files with entries depend on a predictable order.

Today the compressing step in the tweet utilities builds each upload item's name as "image_", the seconds, and then `read.answeredAs[i]` with a ".jpeg" ending. It attaches identifiers from `read.identifiers` in order to the items that carry library info. So every file is numbered by the order its answer arrived, from 1, whatever kind of entry it came from. For older `media::ALAsset` entries the expected naming is by the entry's index, from 0, so the names are wrong.

My fix is narrow. In the compressing step I check whether any of `read.entries` holds an `ALAssetPtr`. If so, I use the loop index `i` as the number; otherwise I keep `answeredAs[i]`. I could have switched every entry to index numbering, but photos-library posts already follow the answer-from-1 rule, and other tests probably depend on it. A per-entry choice is also possible, but a mixed list is unlikely. Deciding once for the whole read keeps the numbering within one post consistent.

One edge case: an image whose JPEG comes out empty is skipped with `continue`. Because `i` still advances, a skipped picture leaves a gap rather than shifting later numbers, which keeps names tied to entries. The test should make three asset-library pictures, look each up through `PhotoLibrary::assetWithIdentifier` after a rescan, and pass them to `getImagesFromEntries`. It should check that the callback reports complete, that three items come back, that each name ends in "_i.jpeg" for i from 0, and that each identifier equals the asset's `url()` in order. It needs the tweet_utils header included.